A list can now mark entries as voices that should duck the others, and it carries its own ducking depth, attack and release. The mix rendered through the timeline builder ignores all of this, so the written mix does not duck even when playback and the saved list say it should. The timeline the builder produces needs each ducking entry to carry the list's ducking settings, so that the mix and the preview sound the same.

Today `TimelineBuilder` makes each engine source from `sourceEntryOf(item, cutRamp_)` in `addEntry`, or from `sourceEntryOf(item, cutRamp_, name)` in `addTable`. Neither passes any ducking, so a duck entry's shaping gets its duck shape from the default settings rather than the list's. `sourceEntryOf` now takes a `DuckSettings` as its fourth argument and fills `entry.shaping.duck` from it when `item.duck` is set. The list's settings live on the store as `store.ducking()`. I could have `addEntry` take the whole store, but it only needs the settings. So I add a `const DuckSettings&` parameter to it, matching the header declaration, and have `buildGroup` pass `store.ducking()` down. `addEntry` has no shared name, so it passes `{}` for the name. That keeps the default behaviour, where `sourceEntryOf` makes the name from the file path. `addTable` already holds the store and can pass `store.ducking()` directly.

The per-entry path already hands `entry.shaping` to `setShaping`, so the duck shape should reach the source node without more work. Whether the engine's volume-effect path needs the duck too still needs a look. Clamping of depth and ramps happens in `duckShapeOf`, not here. A test should build a timeline from a store with one duck entry and non-default ducking. It should check that the ducking entry's shaping carries the clamped shape, that a non-duck entry carries none, and that the table path and the per-entry path agree.